The UI model only offers a window-level click, delivered on release inside the client area. There is no way to follow a press and drag, for example for a slider thumb. There is also no way to know which element has keyboard focus, or when the player toggles a check box or selects an option button. Screens need these to behave like ordinary dialogs.

Today a Window exposes OnKeyPress, OnCloseRequest and OnClick. The platform layer only dispatches button-up events, and it drops them outside the client area, so a press that leaves the window is lost. I want separate OnMouseDown, OnMouseMove and OnMouseUp handlers in client pixels for the left button. Moves are reported while the button is held, and while it is held the position may lie outside the client area, because SDL keeps reporting to the window that saw the press. OnClick stays as the inside-only release. A down outside the client area is ignored.

The release can hide the window, so the platform has to look the window up again before firing OnClick. On elements I add a Focused flag, which the renderer marks with a dotted frame. CheckBox and OptionButton get Changed callbacks that fire after the player's action. Tests should check that a drag out of the client area still gets its up event, and that only an inside release counts as a click.